There is no way to pin a short remark to a moment of a recording session, for example to say why a reading jumped. It should be possible to right-click a point in time on the graph window, type a short note for that date and time, see it drawn on the chart, and read it in the point readout. Then a session carries its own explanations, and nothing has to be kept on paper.

In the Application constructor, the main form's TForm1Logic gets the session, loop, display, formats, clock, prompts, help program, locale notice and a pointer to core_->alarms. The graph window TForm6 is built with core_->graph, formats and the clock, and it only gets the shared prompts when the services supply them. Nothing hands either window the session's notes, so the graph has nothing to draw, and its new context-menu entry would stay disabled from the start.

I will pass &core_->notes into TForm1Logic next to the alarms pointer, probably so the main form can save notes with the session and enable or disable them as sessions change. I will also call form6_->setNotes(&core_->notes) right after the optional setPrompts and before setWindows. That call does not depend on the services: if it sat inside the prompts branch, windows that use their own dialogs would get no notes. setNotes connects to the notes' changed and availabilityChanged signals and reads canNote() and notes() at once, so the notes object has to outlive form6_. Keeping it in core_ should do that, but it still needs a check. TForm1Logic's constructor also has to accept the new field. A test should check that the Note1 action is enabled only when canNote() holds and the series has readings, that ScriptedPrompts records "note:<moment>", and that a cancelled prompt adds nothing.